In the find dialog, clicking a search-mode button starts a sort, and the wait dialog appears while it runs. Anything the user types during that sort should land in the search edit. Today it does not always. The mouse click leaves the keyboard focus on the mode button. A click on OK that is held back during the sort can still move the focus. A Tab moves the focus away too. After any of these, the rest of the typing is lost. Typed search text should reach the edit whatever the user clicks or presses while the sort runs.

At present `TWFindDlg::SetMode` sorts first and calls `edSearch->setFocus()` only afterwards. Keys typed while the sort pumps messages therefore go to whatever has the focus, and after a real mouse click that is the mode button. I move the focus call ahead of `SortMode`. `TWaitDlg::eventFilter` has a deeper gap. It only judges widget targets, but a press reaching the typing window's `QWindow` hands the focus to the widget under the pointer before that widget's events ever reach the filter. So a held-back click on OK can still steal the focus. The filter needs to swallow pointer events aimed at the typing window's window handle and let only keys and Close through there. It also lets every key through to the typing widget, and that includes Tab and Backtab, which would move the focus themselves. Those two should be blocked.

Checking only widget targets, as the filter does today, is not enough, because the focus change happens a step earlier at the window level. Catching it on the window handle is the narrowest place to stop it. Close stays allowed on that path. Keys to the widget other than Tab and Backtab still pass, as before.

The current test hides all of this. It calls `rbRIN->click()`, which never moves the focus, and it types straight into `edSearch`. I'll change it to real `QTest::mouseClick`s on the radio buttons, aimed at a point inside the indicator. The held-back OK click should go through `keys.windowHandle()` at the button's mapped position, so it passes through the window path. The keys go to `keys.focusWidget()`, with a Tab placed before "12". The test then pins down that the wait dialog showed, that the dialog stays open, and that `edSearch` ends up holding "12". The second case, with Backspace, must leave it empty.